UpdateCenter exposes a set of per-URL getters that nothing calls: module name, platform key, open URL, download URL, user-agent string and custom-install-procedures. They widen the public surface and must be maintained for no benefit. The class should keep only the accessors actually in use.

UpdateCenter has a long run of thin wrappers, each taking a url, calling getUpdater(url) and returning one property of the updater. Several of them look unused: getModuleName, getPlatformKey, getOpenUrl, getDownloadUrl, getUserAgentString and getUseCustomInstallProcedures. Before removing them I still need to grep the project, including any UI or script bindings that could call them by name. The wrappers in use stay as they are: getModuleVersion, getLatestVersion, getChangelog, the notify and availability flags, getDownloaderEnabled, getUseCustomAppcast, getMandatoryUpdate and getOfferShown.

I am removing the declarations and the definitions together, so neither side is left dangling. The underlying updater properties are untouched, so anything reading them directly keeps working. I would not mark the wrappers deprecated, since keeping dead API around is exactly the cost I want to drop. No new behaviour needs a test. A clean build, plus the existing update-check tests still passing, shows that nothing depended on the removed getters.